Loading large XML catalogues is slower and hungrier for memory than it needs to be. Parsing copies the whole UTF-8 text into a second DOM-owned buffer. Catalogues with many thousands of entries should load without that duplicate copy and without the extra per-node overhead.

Today parseText cuts the QString at its first NUL, converts it to UTF-8 and hands the bytes to load_buffer. That call copies the text into pugixml's own storage, and the UTF-8 array is then thrown away. It returns true when the text mentions "xmlns", and DocumentState uses that to skip namespace lookups. I want load_buffer_inplace so the DOM's strings point straight into our bytes. That means the caller must own the buffer, which is why it becomes an out-parameter that DocumentState keeps alongside the DOM as its source.

The catch is that an in-place parse rewrites the buffer: line ends get normalised and references expanded. So mayHoldRefusedReference has to look at the text before the parse. Error reporting and checkReferences need the original bytes too, so I rebuild those from the QString, which only happens on the error or suspicious path.

With the "xmlns" check gone the function returns void. Namespace handling in DocumentState moves to per-node namespaces plus a rewrite flag, so that code needs updating as well.

Tests should cover:
- text with CRLF line ends and an entity later in it still reporting the right error offset;
- a refused reference still being caught;
- an embedded NUL ending the text;
- empty input leaving the document empty.